The helper that describes a synthetic MPEG audio frame for these tests is called FrameSpec. The name suggests the MPEG specification, but the type only holds the few header fields a test sets: protection, layer, bitrate index, mode and version bits. The shared helper is being renamed to FrameShape, and test authors will use that name. This MP3 file test must use the new name everywhere, including its local names, so that it builds and reads consistently. What the tests check must not change.

Right now the test file builds its inputs from a default-constructed FrameSpec, adjusted field by field. The defaults give 44.1 kHz, 128 kbit/s and 417 bytes, as the comment says. A local helper, Frames(const FrameSpec& spec, int count), appends count copies of SilentFrame(spec) into a byte vector. The individual tests then set crc.protection = 0, layer2.layerField = 2, free.bitrateIndex = 0, mono.mode = 3, lsf.versionBits = 2 with bitrateIndex = 8, and so on. The tag test has a local TagCase struct with a FrameSpec member named spec, which is read as c.spec when building the first frame and the nine that follow it.

The need is only a name. The shared helper probably now declares the type as FrameShape and takes it in SilentFrame, so every mention of FrameSpec here would stop compiling. I want the local names to match as well. That means the Frames parameter becomes shape, and so do the TagCase member and its uses in SilentFrame(c.shape) and Frames(c.shape, 9). A struct field still called spec would keep the old wording alive in the one place a reader is most likely to copy from.

I could add a type alias so that FrameSpec keeps working next to FrameShape. Then nothing here would need touching. I don't want that: two names for one type would stay around, and new tests would pick either one at random. A plain rename across the file is mechanical and leaves one vocabulary, so I prefer it.

There are a few spots that are easy to miss. The temporaries like FrameSpec{} appear several times: passed to Frames, appended to the mixed mono file, and used for the 10005-frame seek file, the damaged file and the x.bin file. They also sit inside the brace-initialised TagCase array, for the Info stereo and VBRI rows. The locals declared inside loops, FrameSpec f = plain, appear in both the bitrate-variation block and the mode/protection block. The TagCase initialisers are aggregate-ordered, so renaming the member does not affect them. The columns in that array will drift by a character or two. That is cosmetic, and I'll leave the formatting to the formatter rather than hand-align it.

Beyond this file, the helper declaration, probably in a shared test header along with SilentFrame and Append, has to carry the new name. Any other test files that build frames will need the same rename. I'll search the project for remaining FrameSpec uses before calling it done, because one stale reference breaks the whole test build.

No behaviour changes, so no new test is needed. The existing cases already pin down what matters, and they must pass with the same expectations as before. Those cases cover first-frame search and scan, format answers for mono versus mixed files, lower-sampling-frequency half frames, the encoder tag frames at offsets 36, 21 and 38, and seeking by frame index. If any expectation shifted, the rename would have touched more than a name, so an unchanged green run is the check I rely on.